The JSON output of verify and check reports each DKIM signature and the From alignment, but not what the From domain's DMARC policy makes of the message. Users want the DMARC outcome (result, policy, domain, alignment, reason) in each message's JSON object, so they can judge delivery without looking up policies themselves.

Today AppendDkimJson writes the message's "signatures" array and closes it, and nothing after it describes DMARC. TqmMessageResult is getting an optional Dmarc member, filled by AddDkimResults only when it is given a TXT lookup, so the JSON writer has to emit it. I am adding a small helper next to AppendSignatureJson. It opens a "dmarc" object with the result word from AuthResultWord, then adds policy, domain, recordDomain, alignment and reason through AppendMember, so the escaping and formatting match the signature entries. domain is the From domain and recordDomain is the domain whose record applied, which can probably differ when the policy comes from an organizational domain. I note that in a comment.

I append the object only when result.Dmarc is set. With --no-dmarc, or with no lookup passed, the output should stay as it is now. A test should pin that down: no "dmarc" key when the optional is empty. It should also check that a populated result places "dmarc" after the signatures array with every member present. Whether AppendMember leaves out empty strings still needs a look, since that decides whether an empty policy shows at all.